Sorting a large result list by a column is slow on big searches. It should be faster while giving exactly the same rows: equal keys stay in list order, so repeating a sort changes nothing, and sizes sort correctly over the full 64-bit range.

Today each key sort builds small items of a key and a record index for the shown records and sorts them with std::sort, breaking ties on the record index. showInOrder then walks the rows in their new order, reading each record's groupNum2 and writing No and listviewColor. That jumps through memory once per row, and the comparison sort is a poor fit for plain numeric keys. I plan to gather the items in list order with the group number already in them, and use a radix sort for numbers. Gathered in list order, a stable radix sort keeps ties in list order for free, and signed keys can go through it by flipping the sign bit. Texts stay on std::sort: names compare on an eight-byte big-endian prefix first, then on the remaining bytes and the length, and then the record index breaks ties. Paths keep the cheap pointer-equality shortcut. showInOrder changes to take the groups, work out the colours per row, then write to the records in one pass in list order, skipping the hidden ones (No == -1).

The risk with a radix sort is covering only part of the key. So the test mixes sizes above 32 bits (2^40, 2^40+1, 2^33) with small ones, including ties at both the large and the small end. It expects the order d, b, g, e, a, f, c, with b before g and a before f, and then checks that the model is still consistent.